`r38 list` has fallen out of step with the other subcommands. It has no `-v`/`--verbose`. It does not accept the older `--polarity` spelling of `--phase`. Its option help is written by hand, so it drifts from what `scope`, `export` and `merge` say. `-q` only hides the progress bar while the catalogue table still prints. I want `list` to take the same common options with the same help wording and error messages as its siblings. `-v` should report the files found without corrupting `--json` output, and `-q` should make the command quiet enough to use for its exit status alone.

Today `run_list` builds its own option table. It has `phase`, a local `OPT_JSON = 256`, `quiet` and `help`, and it pulls in the recording options through the `R38_RECORDING_LONG_OPTIONS` macro. Those recording options are caught in the `default` branch by a range test, `c >= OPT_CHANNEL && c < RECORDING_OPTION_END`. The help text lists `-p`, `--json`, `-q` and `-h` in its own words, followed by `RECORDING_OPTIONS_HELP`. A bad phase gets a fixed message, "--phase must be normal, reverse or auto". `quiet` is a plain bool and only reaches `scan_tape`. The table prints whenever `--json` is not given.

The other subcommands now draw their options and help text from a shared options header. That header provides the option entries, the help fragments (`PHASE_HELP`, `JSON_HELP`, `COMMON_HELP`, `OLDER_SPELLINGS_HELP`, `POLARITY_HELP`) and the option codes. I'll do the same in `list`. The option table becomes `PHASE_OPTION`, `JSON_OPTION`, `QUIET_OPTION`, `VERBOSE_OPTION`, `HELP_OPTION`, `CHANNEL_OPTION`, `HYSTERESIS_OPTION` and `POLARITY_OPTION`, closed by `END_OF_OPTIONS`. The help becomes the same run of fragments that `scope` and `merge` print, so the wording cannot drift again. I could keep the local enum and the range test. But the code ranges would then have to line up by hand with the shared header, and naming `OPT_CHANNEL` and `OPT_HYSTERESIS` as their own cases reads plainer than a range check hidden in `default`.

For the phase, `-p` and `OPT_POLARITY` share one case that calls the shared `phase_option(c, optarg, true, why)`. The `true` probably allows `auto`, which `list` has always taken and still uses as its default. The usage error now carries `why` instead of a fixed string, so the message can name whichever spelling was used. That wording comes from the shared code and still needs a check. I'll declare `why` once at the top of each loop pass, so the phase and recording cases both use it.

Quiet and verbose fold into one `Verbosity`. `-q` and `-v` overwrite it, so the last one given wins. That is simple, and probably matches the other commands. `scan_tape` still receives a bool, now `verbosity == Verbosity::QUIET`. Under verbose, `print_file_lines` writes the catalogue's files to `verbose_stream(json)`. With `--json` that is probably stderr, so stdout stays a single JSON document. Under quiet, the text table is skipped. The JSON document is still written, though, because asking for `--json` is asking for output. The exit status does not depend on what was printed, so a quiet run still tells a complete tape from a damaged one.

The usage string gains `v` and becomes ":p:qvh". `-q` changes meaning here, so the help text has to say it now silences the table too. The shared `COMMON_HELP` probably covers that already, but its wording needs a look. I also need to check that nothing else still relies on `R38_RECORDING_LONG_OPTIONS` or the `RECORDING_OPTION_END` range before either goes away.

Tests should cover these cases:
- `list -v` prints the file lines as well as the table.
- `list --json -v` still puts valid JSON on stdout.
- `list -q` prints no table yet keeps exit status 1 on a damaged tape.
- `--polarity=reverse` is accepted and read the same as `--phase=reverse`.
- A bad phase value gives exit status 2 with the shared message.
- `--channel` and `--hysteresis` still parse.
- `--help` output contains the recording section.